Callers spell out the trend-line and margin folders below the data root as "/Data/LINE" and "/Data/SZ" in several places, and each builds its own code-file paths. Loops over thousands of stocks also allocate a new string for every path. I want one shared definition of these folders and of code-file path building, and a way to fill an existing string so a loop can reuse it.

At present the anonymous helper CodeFile formats the name into a 32-byte buffer with snprintf and returns folder + "/" + name as a new string. PrepareLineFolder and PrepareMarginFolder concatenate root_ with the literal "/Data/LINE" and "/Data/SZ". Elsewhere the CLI builds root + "/Data/LINE" by hand, and GetMarginPath assigns its out-parameter a fresh string from MarginFileName. I plan to move the formatting into a public AssignCodeFile that writes into a caller's string with assign, push_back and append, so its capacity is kept. CodeFile stays as a thin wrapper so PriceFileName and the other name functions keep their signatures. LineFolderOf and MarginFolderOf become the single place the two suffixes live, and the preparer calls them.

GetMarginPath can then fill its out-parameter directly. The CLI callers switch to the shared resolver with LineFolderOf(root). The name buffer and snprintf truncation stay the same. A test should check that reusing one string across codes gives the same result as PriceFileName, and that both folder helpers append the right suffix to the root.